clang-tidy reports cppcoreguidelines-avoid-reference-coroutine-parameters on the command-line job coroutines that take the PylonController by reference. Those uses are intentional and safe by construction. The warnings should go away so the lint run is clean again, without changing how the jobs behave.

printStatusOnce and saveDiagnosticReport are QCoro::Task coroutines that take PylonController& and co_await controller.pollOnce(). In the abstract, a reference parameter to a coroutine can dangle once the coroutine suspends, so clang-tidy flags both. Here the controller is a local in runOnce in main.cpp, and runOnce keeps it alive until the job finishes and quits the event loop. The reference can't outlive its target, so the finding is a false positive for this design.

I could pass the controller by pointer or a shared handle instead. That would only hide the same lifetime assumption and make the signatures noisier for every job passed to runOnce. So I keep the signatures and add a NOLINTNEXTLINE for this one check above each function, with a comment that names the lifetime guarantee. Other files need the same suppression, and the multiplication widening there is separate lint cleanup. No behaviour changes, so there is nothing new to test beyond confirming that clang-tidy passes and the existing job tests still succeed.